When the game is started with no reachable display and no video driver has been chosen, for example with DISPLAY unset or pointing at no server, it does not fail. Instead it comes up on a driver that shows nothing and runs unseen until someone kills it. In that situation it should log a critical message and exit with status 1, as it already does when X11 was explicitly requested and is unavailable.

Today the only no-display case the test covers is launching with DISPLAY removed, which gets "CRITICAL: x11 not available" and exit status 1. That case probably works because the test environment asks for X11, so SDL_Init fails. If nobody names a driver, SDL_Init succeeds by falling back on "offscreen" or "dummy", and startUp carries on to make a window nobody can see. I plan to check the driver SDL actually picked, right after SDL_Init. If SDL_HINT_VIDEODRIVER is non-empty, the user asked for that driver by name and gets it, including offscreen for headless use. If no driver was asked for and the current driver is offscreen or dummy, I log "no display could be opened", call SDL_Quit and return false. That way the existing exit path yields status 1. A null current driver is left alone here. I prefer this to unsetting fallbacks or forcing a driver list, because those would take away drivers that users can legitimately ask for.

The test becomes a table of cases, each under SCOPED_TRACE. The first is the existing X11-asked case. The other two clear SDL_VIDEODRIVER and WAYLAND_DISPLAY, then either unset DISPLAY or point it at ":4095", where no server should be listening. Each case must exit with 1 and log its line exactly once. Building the optional DISPLAY value needs <optional>.